The print-history viewing dialogs each carry their own private helpers: one that builds a named, captioned button, one that builds a named, captioned check box, and one that asks a yes/no question. These copies are identical from dialog to dialog. They drift apart easily, and a change to how dialog children are created or how confirmations are shown has to be repeated in every file. The dialogs should use the project's shared dialog-building and message-box facilities instead. Every control must keep its object name, caption and parent, and the print and delete confirmations must keep their wording and yes/no behaviour.

Today this dialog's anonymous namespace defines NewButton and NewCheckBox. Each one creates a TXButton or TXCheckBox on the given owner, sets the object name and sets the text. It also defines AskYesNoBox, which passes the text and caption to MessageSink()->MessageBox with MB_YESNO | MB_ICONQUESTION. The constructor uses the first two for every check box and button in the criteria group and the bottom button row. BtnPrintClick, BtnDeleteClick and BtnBatchDeleteClick use the third, and each one goes on only when the answer is IDYES. The other viewing dialog, TFrmView, has the same three helpers word for word. That duplication is the whole problem. Nothing is broken, but every copy is another place to keep in step.

The project's shared dialog header, DialogParts.h, probably already has what I need. NewCaptionedChild<T> is a template over the control type that takes owner, object name, caption and a geometry rectangle. ShowMessageBoxEx covers the confirmation. Using these lets me delete the local copies outright instead of moving them into yet another shared spot. I could have kept thin local wrappers that forward to the shared functions. That would keep the call sites short, but it would just leave a smaller duplicate in every file, so I call the shared functions directly.

Geometry is the part to watch. Every control here is placed by a QHBoxLayout, either `criteria` inside GroupBox1 or the `buttons` row, and never by absolute position. So I pass an empty QRect(). I still need to check that NewCaptionedChild treats a null rectangle as "leave geometry alone" and does not call setGeometry with a zero size. A layout would probably override that anyway, but it could affect the size hint before the first layout pass. The object names must stay the same, and so must the parents: GroupBox1 for the criteria controls, `this` for the bottom row. Other code probably finds these controls by objectName.

For the confirmations, I keep the flag combination in a file-local constant, YesNo, set to MB_YESNO | MB_ICONQUESTION. That keeps the three call sites readable, and I define the same constant in TFrmView. I call ShowMessageBoxEx with a null parent, the same text and caption as before, YesNo, and false as the last argument. What that final flag controls is still to be checked in the helper. I also need to confirm that ShowMessageBoxEx returns the same IDYES code that the `!= IDYES` checks compare against. And it probably should still go through the same message sink, so that headless or test runs that intercept MessageSink keep working. If it shows a dialog directly instead, tests that script the answer would hang.

Beyond this file, TFrmView gets the same treatment. It drops its NewButton, NewCheckBox and AskYesNoBox, but keeps NewDatePicker, because that one also sets a display format that the shared builder does not cover. Any other viewer with the same private trio should be checked and converted the same way. Each converted file needs the DialogParts.h include.

A test should build each dialog and check that every converted control exists under its old object name, with its old caption and its old parent. It should check that the layout still places them in order. It should also script the message sink to answer No and confirm that printing and deletion stop without touching the queries, then answer Yes and confirm that they go ahead. Finally, it should check that the prompt text and caption reaching the sink are exactly the strings used now.